The store benchmark measures only small stores with 32-byte values, so there is no way to see how the stores behave once the data is large: many keys, bigger values, and maps that have to grow past a fixed size. I want it to be able to run a large-store comparison too, either after the usual table or on its own, with the key count, value sizes and rows configurable. I also want the numbers written out as machine-readable data so they can be plotted, rather than copied by hand from the printed markdown table.

Today store_bench parses its options and runs every selected row at each N through W1–W5. It prints a markdown table headed by one line naming the CPU, the hardware thread count, the load average before the run, and the file system under the store directory. The helpers for that header line, cpuModel and fileSystemOf, live in this file, and so does the TempDir class that makes and removes the scratch directories. Nothing here deals with bigger values or a large key count. The LMDB adapter's map size is a fixed 1 GiB, which a large workload would outgrow.

I'll put the large-store table in its own source, LargeStoreBench, reached through runLargeStoreBench with a LargeOptions struct. It needs the same machine description line and temporary directories as the main table, so I'm moving TempDir, cpuModel and fileSystemOf into a shared BenchCommon header. I'll fold the CPU, threads, load and file-system text into one machineLine(loadBefore, dir) call so both tables print the same header. Copying the helpers into the new file would also work, but the two tables would then drift apart. For the same reason the "shown" directory, which is the --dir value or TMPDIR or /tmp, is now computed once as shownDir and used by both the printed table and the large run.

On the command line, --large runs the large table after the normal one and ORs its failure into the exit code. --large-only returns straight after loadBefore is read, so the main rows never run. --large-keys is checked against 100..100000000. --large-values is a comma list with each size in 1..1048576, and an empty list is rejected. --large-rows picks which rows take part. --callgrind together with either large option is a usage error, since callgrind covers only W1–W3. A leading --large-probe is routed to runLargeProbe before normal parsing. The large table's two-writer cell probably re-executes the binary as a helper process, and AdapterInfo gains a multiProcess flag so that cell runs only on rows that allow it. Those rows are vorn-mp and both LMDB rows. Stores also get a setValueSize hook, called before open(), so LMDB can size its map from expectedKeys × (value + 64) × 4, rounded up to a MiB, with 1 GiB as the floor.

For plotting, --data-dir writes TSV files. writeData produces store_bench.tsv: a comment line holding machineLine, a comment line with column names, then one block per N, with blocks separated by two blank lines so gnuplot can index them. Each row carries N, id and name. Then come the median, min and max of w1, w2, w3 and w4. Last are the w5 and w5Trim medians converted to KiB.

The edge cases are cells that don't apply or that failed. A row that errored or has no samples writes NaN for every measured column. A non-persistent row writes NaN for W4 and for both byte columns, which matches the rule the printed table already follows. If the output file can't be opened, the failure goes to stderr and the run continues, so a bad data directory costs only the data file and the run itself keeps going. The large table's data goes to large_store_bench.tsv in the same directory.

A test should check that the header line is unchanged apart from being built in one place. It should also check that the TSV has exactly 17 tab-separated fields per row, that NaNs appear for non-persistent rows in the W4 and byte columns, and that blocks are split by a double newline. It should confirm that --large-only never touches the main rows and that --callgrind --large is rejected. Finally, LMDB at a large key count and value size should open without MDB_MAP_FULL.